The unit, voice and song names are drawn in whatever font the settings store, even when that font is empty, "-" (no font chosen) or missing from the system. The system then substitutes a face, and names can render wrongly. At startup the chosen font is not applied at all. Names should use the stored font only when it is installed, fall back to the default face otherwise, and be drawn in that font from the start.

Right now the config dialog passes config->font.name straight to if_NameLabel_Redraw, if_UnitName_RenderAll and if_WoiceName_RenderAll. At startup, start() calls if_Projector_RedrawName and the render-alls with nullptr, so the stored font is probably ignored until the dialog is confirmed. A name the system doesn't know gets whatever face the system substitutes. The surfaces are made with "MS Gothic" as a literal in start(). I'll make that a shared constant, if_names_default_face, and add a resolver, if_Names_Face. It returns the stored name only when it is non-null, non-empty, not exactly "-", and passes rzp_font_installed, a new Qt check built on QFontDatabase::hasFamily. Otherwise it returns the default face.

I resolve in one place and don't have each renderer validate, so startup and the dialog stay consistent. Startup then resolves config.font.name and redraws with it. Tests should render "hit" as a unit, voice and song name and read back each surface's face and texels. The stored face must survive an OK that changes nothing, take effect after OK, and still apply at the next start. A second installed face that draws differently should show that the face really took effect.